Relative file names are not yet covered the way absolute paths are. Once a user has entered a folder, for example with `cd team/v`, a bare name such as Kyuzitsu.dat should be judged by how that folder's real path is reached from the root. The benchmarks should also show what MayReplace and ReadInputFile cost on relative names, so a slowdown from walking the current folder stays visible.

The benchmark file already times reading through a link and writing a record in place inside a FileFolder's deep folder. Every one of those benchmarks hands the file layer a full path. A bare name now means walking the current folder from the root, and nothing times that. I add two benchmarks, one for MayReplace on "Formdata.dat" and one for ReadInputFile on "Kyuzitsu.dat" with kHolidayFileLimit. Both run from inside f.deep, so the walk happens on every call.

Entering the folder needs a small RAII guard that puts the old current folder back afterwards. Without it the FileFolder cleanup and later benchmarks would run from the wrong place. The tests use an fchdir-based guard because they switch users. Here a QDir::setCurrent guard that saves QDir::currentPath() is probably enough, since the benchmarks stay as one user. The guard's member must be initialised before the constructor body changes folder. Declaring old with a default initialiser does that.